The blink program can only take keyboard input through the X11 backend, plus the portal when that module is built. On a bare text console with no display server it has nothing to use. It should also be able to use the text console's keyboard, as an optional build feature.

Right now main builds a fixed array of KeyboardBackend values. It holds the portal module's backend when TINDREL_BLINK_PORTAL_MODULE is defined, and it always ends with x11::Backend(). The comment says the order follows the build's, with the portal's coming from its module. A console backend has to go into that same array so that the existing selection logic can see it. I would rather not change how the choice is made. I declare tindrel::console::Backend() next to the x11 declaration and put both the declaration and the array entry behind a TINDREL_BLINK_CONSOLE_KEYBOARD guard. That way builds without the feature are unchanged. The entry goes after the portal and before x11, and I update the comment to say that only this program has the console backend.

Other parts still need work. The console backend's source file needs writing, and the build has to define the macro and compile that file for this program only. A test should confirm two things. With the macro defined, the console backend shows up as a choice in that position. Without it, the list is the same as before.